The print dialog's members still carry opaque designer names such as Label5, Combo2, Option3D2 and Command3D1_Click. Anyone reading the dialog or its tests has to look up what each one means. The members should get descriptive names, and the visible behaviour and object names should stay the same.

Right now PrinterForm exposes its widgets as Label1–Label5, Combo1/Combo2, Text1, Frame1, Option3D1/Option3D2 and Command3D1–3. Its handlers are Combo2_Click, Combo1_Click, Command3D1_Click and Command3D3_Click, and only trailing comments on some of the widgets explain what they are. I'm giving them names that describe their role: titleLabel, printerCombo, fontCombo, copiesEdit, withoutAnswersOption/withAnswersOption, printButton/cancelButton/helpButton, and onPrinterChosen/onFontChosen/onPrint/onHelp. I keep the setObjectName strings as they are ("Label5", "Combo2", "Option3D2", "Command3D1"…). Anything that finds widgets by objectName, probably tests or style code, then keeps working. The header comment records the design names for the labels and the group box, which carry no objectName.

Since these members are public, every test that reaches into the dialog has to follow the rename. That covers this screenshot test, which picks the PDF entry, checks "with answers" and calls onPrint. It also covers the print tests that use copiesEdit, fontCombo and onHelp. It's a pure rename, so the existing assertions should pass unchanged and no new test is needed.